The text note editor's body view is called LongTextView, and its helpers live under LongNote in LongNoteText.h. Yet the same view shows a note body of any length, short or long. The names mislead readers and should describe what the view actually is.

The dialog header forward-declares LongTextView and exposes it through bodyView() and the bodyTV_ member. The implementation already uses a single view for every body. A short body's document is built at once, and a long one's is built on a worker through LongNote::buildLater. The comment "one view at every size" already says this, so the "Long" prefix is a leftover that contradicts it. I am renaming the view to NoteTextView, moving its header to notes/NoteTextView.h, and moving the LongNote namespace to NoteDocument. I am not adding an alias for the old names. A clean rename keeps the code from carrying two names for one thing.

In this header only the forward declaration, the accessor's return type and the member's type change. Every caller must follow. The dialog source needs its includes, QPointer and namespace calls updated, along with the tests, the budget harness and the inline editor's inlineTextView(). NoteDocument::isLong stays as the name for the size check, since "long" still fits there. Behaviour does not change, so the existing tests compiling and passing under the new names is the check.